When the person pack is set to a sorted selection, package export builds its IN-list text on its own. It collects the ticked identifiers of the person frame, sorts them, drops duplicates and formats them, all privately. Nothing else can ask for the ticked people sorted and each once, and nothing tests that path.

I want the sorted, de-duplicated text of the ticked people, in either form, available next to the existing text functions. It must match the plain text of the sorted unique identifiers, and it must be covered by the randomized tree test.

Today the tree-side text function walks the check tree once and writes the identifiers in tree order. Export's sorted branch goes another way: it gathers TickedPersonsOfFrame, moves each id into a QStringList, sorts it with std::sort, erases with std::unique, and calls TickedPersonsText on the list in form 0. I want a tree-level sorted variant in the same module, plus a frame-level wrapper beside GetTickedPersons. Export can then pick between the two getters, and its private helper and its algorithm include can go. In the module, I copy the identifiers into one u16string buffer and sort string views into it, so the comparisons stay inside that buffer. The item-appending helpers then need to take QStringView instead of const QString&. The ordering is by UTF-16 units, which is the same order QString's operator< gives. That keeps the result equal to sorting a QStringList.

The existing randomized test builds trees from awkward identifiers: empty, quotes, commas, CJK, a lone apostrophe. It also has non-person records and random ticks. I extend it so that for every seed and both forms the sorted text equals TickedPersonsText of the listed ids after std::sort and std::unique. Duplicates from the pool, the empty identifier and an empty tick set all come up across the seeds. I also hoist the id list into a local so both comparisons share it, and add the algorithm include to the test.